When a project file can't be opened, the user always gets the same "无法读取文件" message, whether the file is missing or the chosen path is a folder. The message should name the actual cause, so a user who picked a folder by mistake understands why nothing opened.

Today the project-open path reports every read failure as "无法读取文件: " followed by the path. That holds whether the file does not exist or the path is a directory. Most likely the file-reading layer only returns a bool, so the caller cannot tell the cases apart. I want the read result to carry a fault kind and an errno. That lets each caller format a precise message through one shared helper, such as ReadFailureMessage, instead of building its own text. For a missing file, the text becomes "文件不存在: " plus the path. For a directory, it becomes "所选的是文件夹, 不是文件: " plus the path. The directory has to be refused before any read is attempted. The write side gets the same treatment through WriteFailureMessage.

In this damage test, I will check the message for the missing file and then the message for the folder. The second message is the next entry in host.messages, so it sits at index 1. The test should also confirm that the open project stays unchanged after both refusals, which the existing snapshot comparison already checks.